Error and info messages that include a file or folder name show non-ASCII names garbled. Paths are UTF-8, but message text is Windows-1252. The "disk full" text is one example. Every message that shows a path should render it the same, readable way.

Right now DiskFullText takes the folder as a std::string and pastes it straight into the message. Elsewhere, paths usually get in through path.string(). That is UTF-8, while messages hold Windows-1252 text. Shown converts, and it does so locally with ToCp1252 and QString; the exchange code uses its own MessagePath helper. So a folder named with an accented letter shows up as mojibake in most messages. I'll put the conversion into a single shared PathText helper and use it everywhere a path goes into a message, instead of copying the Shown approach into each file.

Here I'll change DiskFullText to take a std::filesystem::path and convert it itself. Because std::string converts implicitly to path, existing callers still compile. I still need to check each caller, though. One that already hands over converted Windows-1252 text would get converted twice. A test should check that a folder with a non-ASCII name comes out as the matching single Windows-1252 byte, and that the rest of the message stays the same.